The pixel-data table in the pictures test is a long run of near-identical AddExact and AddPlace calls, each one repeating the picture file name next to every probe point. The repetition makes the table hard to read, hides which probes belong to which picture, and makes it easy to attach a probe to the wrong file when adding or moving entries. I want each picture's probe points to be listed once, as a compact group under that picture's name. The test rows, their names, points, expected looks, colours and tolerances must stay exactly as they are.

Right now pixel_data builds its rows with one call per probe. AddExact takes a row name, a file, a point, a colour and sometimes a tolerance. AddPlace takes a name, a file, a point and a Look such as Clear or Metal. For the material box, list, menu highlight and preview pointer, the file name is at least held in a local (box, list, bar, ptr). For the cross-sections it is written out as a string literal on every line, so "kind-beam.png" and the others appear many times. Nothing here is wrong in behaviour. The trouble is that the real content, a point with the look expected there, is buried in boilerplate, and a copy-paste slip in a file name would quietly check the wrong picture.

I'll describe each probe as a plain aggregate, a Place holding a name, a point, a Look, an optional colour and an optional tolerance. Each picture then gets a const array of these, and one call to AddPlaces(file, array) turns the array into rows. That puts the file name in exactly one spot per picture. The other option the code suggests is to keep the two existing helpers and only tidy the literals into locals, as the first four groups already do. That removes the duplicated string but still leaves two call shapes and a repeated argument on every line. With a single record type, Exact probes and Clear/Metal probes read the same way, and the Look field says which kind of check each row is.

The record needs defaults for the colour and tolerance, because the Clear and Metal entries give only a name, a point and a Look, and most Exact entries leave out the tolerance. The old calls passed values such as 1, 2 and 4 as a trailing argument, so the tolerance has to come last and default to whatever AddExact used when none was given. I still need to check that default, probably zero, in the helper. AddPlaces should take the array by reference with a deduced size, or a span, so the element count never has to be written by hand. Inside, it probably forwards each entry to the existing row-building code: the Exact path when the look is Exact, the plain place path otherwise. That keeps CheckPlace and the row format unchanged, so pixel() needs no edits.

For Exact entries the expected colour has to reach the row exactly as before. That includes the alpha channel in QColor(238, 238, 238, 31) for the highlight frame. Names must stay byte-for-byte identical, because they are the data-row tags that QTest reports and that people may select from the command line. An entry with a stray colour attached to a Clear or Metal look should be ignored, or better, can't happen. I'll make sure the helper does not read the colour unless the look is Exact.

The Place struct, the Look::Exact value if it does not already exist, and AddPlaces all belong in the test's header or helper file. I'll look at how AddExact stores its data today so that the new helper reuses it rather than duplicating the QTest::newRow logic. The result-panel section between the two regions keeps its current style for now, since it loops over panels and builds rows differently.

As for verification, the set of data rows after the rewrite should be identical to the set before it: the same count, tags, points, looks, colours and tolerances. Listing the data tags of pixel before and after and comparing them is a cheap way to pin that down. Running the pixel test should then pass as it does today, with no row renamed or dropped.